When the utc option is given, the plain GPS and plain INS text readers still take their times as GPS time and leave them unchanged. Their records carry no date, so no leap seconds are added, while other readers do put UTC on GPS time. The same option then does different things depending on the input format, and the output can be off by the leap-second count. With utc, both plain formats should move their undated times onto GPS time, using the date option when it is given. INS hours need the same shift, expressed in hours.

Right now `PlainGps` unwraps the raw seconds with `unwrap_` and stores the result in `fix.time`. `PlainIns` lets `set_ins_values` fill `rec.time` from the eighth value. Neither one looks at `cx_.options.utc`, so UTC input passes through untouched. The table reader already handles the undated case. With utc and no week, it adds a leap count taken from `options.date`, or from a far-future day when no date is given, so probably the latest count. That logic is moving into a shared `undated_leap`. I want every undated reader to use one helper so they all agree, and so the summary can describe the choice once through `undated_text`.

I will give each reader an `UndatedUtc` member, built from the options, the leap table and a unit factor. The factor is 1.0 for GPS seconds and 3600.0 for INS records, because INS times are probably in hours and the leap seconds must be scaled to match. For GPS, the conversion goes after `unwrap_`, so rollover detection still sees the raw values. For INS, it goes right after `set_ins_values`, so all time-setting stays in one place. When utc is off, the helper should leave times exactly as they are. Building it in each constructor keeps the per-record cost low. The draped and SBET readers need the same treatment with their own units, and the summary should report how undated times were moved.

Tests should check four things. With utc, a plain GPS time grows by the leap count. An INS time grows by that count divided by 3600. A date option picks the count for that date. Without utc, both readers produce exactly the same output as before.